When I press the copy button in the editor, the copied value is lost from the clipboard as soon as the editor window closes. I need it to stay on the clipboard for as long as the program or the plug-in's host is running, so I can still paste it after closing the editor.

Right now the page copies through its own clipboard API. That puts the text on the clipboard of the web view's helper process, and the helper goes away with the editor, so the copy goes with it. Reading the clipboard through that helper can also be slow. The end-to-end test notes that JUCE's reader gives up after 200 ms and falls back to the primary selection. The fix is to add one more native function alongside the tempo ones that calls juce::SystemClipboard::copyTextToClipboard. The copy is then owned by the process that hosts the editor.

The function answers true or false. A missing argument, a non-string, an array or a string longer than 1024 characters gets false and never reaches the clipboard. The header's count, the table and its registration test all move from 19 to 20 entries, with "copyToClipboard" last. Unit tests can only check the refusals, because an actual copy needs a display. The end-to-end test closes the editor, waits, and reads the clipboard the way another program would, expecting "2.0000" still there. The page probably also has to call the new function in place of its own copy.